When the users file or the users information file cannot be opened, the reason written to the error log ("is missing" versus "cannot be opened" or "cannot be opened for writing") is found by asking the file system afterwards for its last error. That is shared state. Anything that touches the file system in between, including a wrapping file system, can change it, so the log can state the wrong cause. Each failed open should carry its own reason, and the messages should be built from that reason. All other behaviour of reading and writing user records stays the same.

Today `FileSystem::Open` hands back a `std::unique_ptr<File>` and signals failure with a null pointer. The helpers here (`OpenInfoFile`, `ReadUser`, `UpdateAreaBytes`, `WriteLastRead`) test for `nullptr`. The ones that report a problem then call `CannotOpen(files, ...)`, which asks `files.LastError()` whether the kind was `FileError::kNotFound` and picks the message from that. The reason for the failure lives on the file system object, not on the result of the open that failed. It stays correct only as long as nothing else runs between the open and the query. A wrapper such as `ChangedBesideFileSystem`, which forwards to a target, makes that harder to promise.

The interface is moving to `Result<std::unique_ptr<File>>`, so a failed open carries a `Status` with a `kind()`. This file has to follow that. The natural fix for `CannotOpen` is to take the `Status` of the failed open in place of the `FileSystem&`. I could keep passing the file system and still read `LastError()`, but that keeps the side channel this work exists to remove. I could also pass only the `FileError` kind, but handing over the whole `Status` costs nothing and leaves room to use more of it later. The message text itself does not change: "is missing" for not found, and otherwise "cannot be opened" or "cannot be opened for writing" depending on the mode. I will add a short comment on `CannotOpen` saying what it describes.

At each call site the result type becomes `Result<std::unique_ptr<File>>`. The test becomes `!file`, and the file is reached through a double dereference when passed to `ReadInfoHeader` or `ReadUserRecord`. In `OpenInfoFile` the owned pointer is moved out with `std::move(*file)` into `InfoFile`. In `UpdateAreaBytes` the users file is still closed early, before the information file is opened read-write. I keep that with `users->reset()`, which releases the file but keeps the `Result` itself. For the information file in `UpdateAreaBytes`, and for the users file in `WriteLastRead`, the remaining code uses `info` and `users` as plain pointers a good deal. There I name the result `opened` and move its value into a local `std::unique_ptr<File>` under the old name, so the rest of each function reads as before.

One edge case: I am assuming a successful `Result` never holds a null pointer. The old code relied on null meaning failure, and nothing here checks for null after success. That assumption is probably worth confirming against the real file system implementations. Functions that return `std::nullopt` on failure (`OpenInfoFile`, `ReadUser`) simply drop the status, as they dropped the last error before.

Other code has to move with this. Every `FileSystem` override, such as `ChangedBesideFileSystem::Open`, must return the status on failure and wrap its hooked file on success. Callers of `Delete` that ignore its outcome probably need an explicit `(void)` where the result is now meant to be checked, as in the importer's cleanup of a stored attachment. Anything else that still calls `LastError()` after an open needs a look.

A test should pin down that a missing users file, or users information file, gives the "is missing" message. A file that exists but cannot be opened read-write should give "cannot be opened for writing". This should hold when the file system is wrapped and other file operations occur between the open and the report. A test should also check that `UpdateAreaBytes` and `WriteLastRead` still write the same bytes when both opens succeed.